When the database connection dies while a query result is being scrolled packet by packet, the failure should be reported once. After that, the rows already received should stay on screen. Today the Next and Last navigation buttons keep trying to fetch past the held rows, and each press raises the same error again. They should move to the last held row instead, until the query is run or refreshed again.

Right now SpeedButton4Click calls next() and SpeedButton5Click calls last() on the grid model's dataset with no conditions. Once a fetch has failed, next() on the final held row and last() both go back to the server for more rows. That fails again, and reportingErrors shows the message again. The grid itself probably already stops asking through ResultGridModel::canFetchMore, so the buttons are the remaining way to trigger it. I'll use the dataset's fetchFailed() flag. Next does nothing when fetchFailed() is set and currentRow() + 1 >= recordCount(). Last falls back to moveTo(recordCount() - 1), and it skips that move when the dataset is empty so the index can't underflow. I'm guarding the buttons rather than making the dataset swallow the error because the first report still has to reach the user. The dataset keeps last() as is.

The test kills the backend mid-scroll for both the BDE and ADO connections. It then drives the scrollbar, the wheel, Ctrl+End, PageDown, both buttons and fetchMore, repeating the sequence several times. It should check that exactly one message appears, that the rows already received are kept, and that the current row is the last one held.